The folder picker behaves unlike the other dialogs when something goes wrong. Its click, double-click and key handlers, and its creation handler, run unguarded, so an exception in any of them can escape into Qt's event loop. When opening the picker fails, the error is swallowed and the caller only sees -1. The picker is also parented to whatever window happens to be active, not to the window that asked for it. The picker should report its errors the way the rest of the application does, and it should attach to the window the caller names.

Today the picker's constructor wires ImgPrior, the DirectorySelect double-click, the Backspace and F5 shortcuts, btnExecute and btnCancel with plain connect calls, and it calls FormCreate directly. Nothing catches an exception thrown from the connected handlers, so it unwinds into the event loop. The main window and the error dialog already enter every handler through the guard in HandlerGuard: they report the error and carry on. The picker is the one left behind. PickFolders does have a try block, but its catch(...) only sets result to -1. The user never learns why nothing happened.

The parenting is the second problem. PickFolders creates the dialog with QApplication::activeWindow() as parent. That is whatever window Qt considers active at that moment. It can be null, or it can be a window other than the one that asked for the picker. The caller knows which window should own the picker, so it should pass that window in. The same idea is being applied to ShowErrorDialog, which now takes an owner. The main window's constructor now also clears frmMain if it throws, so a freed window is never used as an owner. Explicit ownership is the direction the code is taking.

I'll switch the handler connections to ConnectGuarded and wrap FormCreate in Guarded, matching what the error dialog now does. I considered keeping connect and wrapping each lambda in Guarded by hand, but the error dialog is dropping exactly that pattern, and the helper keeps every call site short. The addKey lambda forwards its handler straight to ConnectGuarded, so both shortcuts are covered too. The includes move from app/ to foundation/ along with Fonts, Seams and HandlerGuard elsewhere.

PickFolders gains an owner parameter, handled the same way as in ShowErrorDialog. If no picker exists yet, it is created with the owner as parent. If one already exists, was made with a different parent, and a non-null owner is given, it is reparented. setParent needs the current windowFlags passed back in. Otherwise Qt resets the flags and the picker turns into a child widget embedded in the owner instead of staying a dialog window. A null owner leaves an existing picker's parent alone. The catch blocks split in two. A std::exception is reported through ReportUnhandledError with ExceptionText(e), and anything else is reported as "Unknown error". Both still return -1, and the delete after the try block still runs, so every call ends with the picker destroyed.

Every caller of PickFolders and its declaration in the header must change to pass an owner. The likely caller is the main window's file-name button handler, which should pass itself. I still need to look for any other callers. LastPickedFolder handling and the exec() == 1 result path stay as they are.

A test should confirm three things. An exception thrown from a picker handler, such as a failing Refresh or a failing btnExecuteClick, is reported through the seams rather than escaping. PickFolders reports the message and returns -1 when opening the picker throws. The shown dialog's parentWidget() is the owner passed in, both on a fresh picker and on a reused one, and it is still a top-level dialog after reparenting.